The parsing of row specs into tip-sheet text now lives in three places. OutputFixture::fill has one copy, the listing/basket tests keep their own private one, and other tests set cells in hand-written loops. Keep one shared helper so every test fills a sheet the same way and the copies can't drift apart.

Right now OutputFixture::fill parses each "ROW:n1,…,chance" spec itself. It takes the part before the colon as a 1-based row, splits the rest on commas, and passes every text through controller.sheet().setText, so each value gets field validation. An identical fillSheet sits in an anonymous namespace in the listing/basket test file. Some slot tests skip both and loop over setText with inline QStringLists. If the spec format changes in one copy, the others silently disagree.

I'm moving fillSheet into the shared kugelo::test support, with its declaration next to nextDrawDay. I'm keeping the free-function form over a fixture method because the basket test fills a bare TipSheet that has no controller. OutputFixture::fill then becomes a one-line forward. The listing file includes the fixtures header and drops its local copy. The hand loops become specs like "1:1,2,3,4,5,3". Shorter specs still fill only the leading fields, and the comment should say so. The existing tests should give the same results after the switch, and that is the main thing to confirm.